Rendering a stamped document's PDF417 barcode costs more than it should. The sandbox draws one for every stamped document it answers. Today the barcode is first drawn one byte per pixel and then repacked into 1-bit rows before it goes into the PNG or the PDF. The PNG is also compressed with zlib's default settings, which do far more work than an image of repeated runs needs. Rendering should be cheaper, and the output should look the same.

Right now DrawPdf417 fills `image.black` with one byte per pixel. It walks every pixel inside the quiet zone and calls `symbol.At` for each one, even though every pixel in a module shares a value and every line in a symbol row is identical. After that, PackMonoRows walks the full width×height again to build the 1-bit, MSB-first rows that both libpng and HPDF_LoadRawImageFromMem actually consume. I plan to drop the byte-per-pixel buffer. MonoImage will keep its packed rows directly, with a stride of (width+7)/8 bytes, and the image starts filled with 0xFF so that white and padding bits match what PackMonoRows produced. For each symbol row I draw its first pixel line once, clearing `kModulePixels` bits for each dark module, and then copy that line down the other `kRowPixels - 1` lines with std::copy_n. Rows in the quiet zone, and any padding bits past the width, stay white.

Other code has to follow. PackMonoRows goes away. WriteMonoPng points libpng at `image.rows` directly, using a const_cast that is harmless because libpng only reads the rows. PdfCanvas::LoadImage passes `image.rows` straight through. I also set zlib to level 1 with a 10-bit window and mem level 2, since each row repeats the one above. Anything else that reads `black` probably needs a look too. A test should check that the packed rows match the old rendering bit for bit, including white padding bits when the width is not a multiple of 8, and that the PNG still decodes to the same pixels.